Confirming several of our unit's own entries at once goes one entry at a time. The command-line confirm works this way, and so does any batch confirm. If the database fails partway through, the earlier entries are left confirmed and the later ones are not. We want a batch to confirm every entry that passes the check in a single step, so one database failure leaves none of them confirmed. Entries that fail the check should be reported with their reason, as they are now.

Today RunConfirm loops over the ids. For each one it calls FindOwnEntry, then ConfirmOwnEntry, prints a line, and keeps its own passed and refused counts. Each confirmation commits by itself, so a DbError on one entry leaves the earlier ones confirmed. The new checked-list window will need the same batch behaviour. I want one shared routine that takes the unit and a list of JiGIDs and returns an outcome per id, carrying the id, the name and any check failure. It should do all the writes inside one transaction. A summary function can then produce the "通过核查 N 条，未通过 M 条" line so the command and the window word it the same way. I'd rather not have each caller wrap its own transaction around ConfirmOwnEntry.

Check failures are not database failures. An id that isn't ours gets NotOwnEntryMessage, and an entry that is already confirmed fails the check. Both stay in the result as outcomes and do not abort the batch. Only a DbError rolls back everything and propagates. The routine should also accept a progress sink. The command passes a quiet one so stderr carries only the refused entries.

The test in this file should pin the transaction down. A trigger that aborts the insert into MLK_DaiDRJG for A2 must leave T3 unconfirmed as well, with QueRZT reading "00". After the trigger is dropped, a mixed batch of a1, T1, T3 and A2 should give 2 passed and 2 refused. The outcomes must keep their order and carry the exact messages, and T3 and A2 should end up confirmed.